When creating a DIB section or a memory device context fails, the out-of-resources exception can carry a system error message that has nothing to do with the failure. It may be a stale error left by some earlier call, or one set by a cleanup call made after the failure. The message should reflect only the failing call itself. If that call set no error, it should fall back to the generic "Out of system resources" text.

Today RaiseGdiFailure reads GetLastError itself when it runs. In NewDIBSection that happens after ReleaseDC, and possibly after DeleteObject, so either call can overwrite the value, or it may still hold something from long before. Neither CreateDIBSection nor CreateCompatibleDC has to set a last error when it fails. So the code is reading whatever happens to be in the slot. The fix is to clear the slot with SetLastError(0) right before each failing-prone call and capture GetLastError immediately after. The captured value is then passed in as a parameter, so the raiser no longer reads global state. I prefer passing the value to calling GetLastError earlier inside the raiser, because the cleanup between the call and the raise is unavoidable. A zero error still maps to the generic message through the existing empty-string check. In NewDIBSection the capture also covers the case where the handle is valid but Bits is null.

The same pattern applies to the sibling RaiseOutOfResources in the bitmap code and to SetEndOfFile in THandleStream::SetSize, so those need the same treatment. A test should cover a failure with no error set after an unrelated earlier error, and check that it yields "Out of system resources".